When two sending runs write to the same send journal at the same moment, one of them can fail as soon as it hits the other's commit, and the run aborts. They should wait their turn instead, so that both finish and every row each run recorded (sent, failed, unknown, skipped) ends up in the journal. Operators do sometimes start overlapping runs against one shared journal file.

The journal is an SQLite file opened through SendJournal::open, and each process writes its chain of results into it. With two processes writing at once, the writer that does not hold the lock probably gets an immediate "database is locked" error instead of retrying. That turns normal concurrency into a failed run. I need to find where the connection is opened and set it up so a writer blocks and retries for a reasonable time. That likely means a busy timeout, and maybe WAL mode so readers don't block writers. I also need to check that write transactions take the write lock up front, so two deferred transactions cannot deadlock on upgrade. Adding a retry loop around every statement would spread the fix across the code, so handling it at the connection level is cleaner.

To test it I need a small helper executable, a journal writer under the tests build directory. It takes a journal path, a mailing name and a row count, and writes rows in a fixed pattern: out of 150 rows it skips every 13th, fails every 7th and leaves every 11th unknown. twoRunsAtOnce starts two of these writers on one path, with mailings "first" and "second", and requires both to exit with code 0, printing stderr if one does not. It then reopens the journal and checks that each mailing's summary is exactly 108 sent, 20 failed, 11 unknown and 11 skipped. That shows no commit was dropped and the rows were not mixed between mailings. The helper also has to be registered in the test build.